Today a request's own resume can learn why its request failed only by asking the gRPC layer for a thread-local record while the resume runs. That record holds raw gRPC codes and text, so code such as the LUN query has to depend on the gRPC layer itself. A reply that arrives but cannot be read carries no cause at all, and a request cut off at shutdown looks like any other cancellation. A resume should instead be told, before it runs, why its request ended, as an ordinary bk::Status with a code by cause and gRPC's own words as the message. The per-request observer should keep working.

Right now CallDone works out RESUME_OK or RESUME_TIMEOUT and builds a GrpcCallEnd from the peer address, the destination, the integer gRPC code, its message and the payload. It hands that to options_.onCallEnd and points the thread-local t_runningCallEnd at it for as long as RunAndDestroy runs. GrpcLayer::RunningCallEnd() is the only way a resume reaches it, and only during that window, only on that thread, and only with this layer. A caller that wants a cause must include grpc_layer.h and read raw gRPC codes. An unreadable reply is logged and ends as a timeout with nothing to say why. Shutdown cancellations cannot be told apart from other CANCELLED ends.

I am dropping the thread-local and having the layer tell the resume directly, through ReportCallEnd on call->resume with a CallEnd from call_end.h, before the resume runs. The code suggests two other routes. One is to keep the thread-local and only change its type, but it stays a static on GrpcLayer, tied to one thread and one layer. The other is the CallRecorder observer keyed by address, but two requests to the same node at the same time would overwrite each other's record. Giving the cause to the resume that owns the request avoids both problems. Resumes that do not take a cause are probably left alone by ReportCallEnd; I still need to check that in call_end.h.

The mapping goes in a new member, EndOf. A CANCELLED code while stopping_ is set becomes Status::Aborted with TransportFailure::kOther. Everything else goes through ClassifyTransportFailure and TransportCallEnd with gRPC's message. A TLS refusal bumps tlsHandshakesRefused here, once for each request that ended on it, whatever gRPC logs. On the success path, a reply that Flatten cannot read gets Status::Corruption naming the peer and the destination.

Memory is the awkward edge. The old try covered only Flatten, and a separate try guarded building GrpcCallEnd. Now one try wraps both branches. A bad_alloc clears the payload, forces RESUME_TIMEOUT and resets the end to an empty CallEnd. I report only when the status is RESUME_OK or the end carries a failure, so a resume whose cause could not be built is not told "ok" next to a timeout. It keeps what its status says. The observer now gets its GrpcCallEnd built inline inside its own try/catch(...), so a throw while building it is caught and ignored with the rest. The missed counter, the keepalive-close count and the log levels stay as they were.

Alongside this, the header loses RunningCallEnd, declares EndOf and forward-declares grpc::Status, and its comment lists the codes: kUnavailable, kDeadlineExceeded, kPermissionDenied, kNotFound, kCorruption and kAborted. The failure header swaps its Failure struct and the recorder for a Status built by CallFailure. GenerateLUN gets its own resume that records the transport cause into its Outcome. Any other caller of RunningCallEnd or CallRecorder still needs a look.

Tests should pin down these cases. A refused port reaches the resume as Unavailable before the resume runs. A silent node gives DeadlineExceeded. A reply that cannot be read gives Corruption with RESUME_TIMEOUT. Shutting down mid-request gives Aborted. A good reply gives an ok end with RESUME_OK. The TLS counter rises by exactly one per refused request. A plain resume still runs normally, and onCallEnd still sees every request with its address and code.